Two fuzz harnesses each carry their own copy of the code that counts a loaded file's numbers the way a user would: blank-separated decimal integers, with a comma or a leading byte order mark making the outcome undecided. The copies differ only in how many numbers they expect and what range each may take. I want a single shared routine that both harnesses call, so the rule for what counts as a valid file cannot drift between them. Each harness should still accept and reject exactly the files it does today.

This harness has a local Separator and Numbers_In. Numbers_In reads kValues (144) tokens split on space, tab, CR, LF or comma. Any comma, or a text that starts with a byte order mark, sets `undecided`. Each token is an optional "-" followed by digits. Accumulation stops at 1000 to avoid overflow, a minus is accepted only when the value is zero, and values above 255 are rejected. The other harness has almost the same function for 481 × 16 values. It caps accumulation at 40000, negates when there is a minus, and keeps values in −32768..32767. Apart from the count and the range, the two are the same code.

I will move this into the shared fuzz support code as j5fuzz::File_Numbers(text, count, min, max, undecided) and delete both local copies. Keeping two copies with small edits is exactly how they drift apart. A boolean "allow negatives" flag would not express the range as directly as min and max do. The shared version has to be written carefully on three points. The overflow guard during accumulation must depend on the bounds, not on a fixed 1000 or 40000. The minus sign must be applied before the range check, so that "-0" still passes with min 0 and "-5" still fails. And -32768 must stay reachable.

Both call sites keep their `undecided` handling and their messages. The check worth pinning down is that each harness's accept/reject verdict stays the same on edge inputs: "-0", "-1", 255 and 256, −32768 and 32768, very long digit runs, a leading BOM, commas between numbers, and text with too few numbers.